Several parts of the tool decode MBR sectors on their own. The CLI table diff, the signature writer, the partition-chain reader and the boot-letter code each carry their own little-endian readers, their own slot decoding, boot-mark checks and signature offsets. These copies can drift apart, as they already differ in small ways. Each part should get slot contents, the disk signature, the boot mark and the GPT/foreign verdict from one shared definition, so that every part agrees on what a sector says.

In this file, ParseTableSector checks for the 0x55 0xAA mark at bytes 510 and 511. It then decodes four 16-byte slots at 0x1BE with a private Le32, and TableEntry is its own struct. DescribeTableChange compares the disk signature with a raw memcmp at 0x1B8, guarded by a hard-coded size of 0x1BC. The partition-table reader, the signature writer and the boot-letter code do the same work with their own constants. One Le32 here shifts plain ints rather than casting each byte, a small sign of how the copies differ. Since the shared MBR header is going in anyway, I make TableEntry an alias of its entry type and turn ParseTableSector into an inline forward to its slot reader. Callers keep both names, so I drop the local definitions and the Le32 helper.

For the signature check I want the offset from the shared constant, so the guard becomes kMbrSignatureOffset + 4 instead of the literal 0x1BC. The comparison then uses MbrSignature on both buffers rather than memcmp. I keep the size guard, so short buffers still fall through to "bytes outside the four slots change". A test should cover three cases: a signature-only change, a slot change (described the old way), and a buffer shorter than the signature end.